The test that checks which mode the main window starts in from the command line carries more cases than it needs. Trim it to a lean set that still covers restore, interactive and add, upper and lower case, and a path, so it is quicker to read and maintain.

The table in TheCommandLineSelectsTheStartMode pairs each command line with the mode Main should pick and, for add mode, the text expected in the path box. Several rows restate behaviour that other rows already cover. " -R " and "-R x" exercise padding and a trailing word after restore. "-ADD C:\\X" and " -Add \"c:\\q\" " pin exact details of the path text: a leading space is kept, quotes are kept, and the path is upper-cased. These details are incidental rather than the point of a mode-selection test, so I want a smaller table. The same kind of trimming is going on in the restore-count and engine tests.

I'll keep "-r" for lower-case restore and "" for interactive. "-addc:\\my data" stays because it covers add with a path that gets upper-cased, spaces included, and "-ADD" covers upper-case add with an empty path. That keeps at least one row per mode and both letter cases. The SCOPED_TRACE and the loop body stay the same, so each remaining row still reports its own command line if it fails. I am not changing how Main parses the line, and the dropped rows may still be worth covering somewhere more suitable.